While the calendar service (Syoboi) is being asked for the user's program list, the EPG busy flag stays held for the whole network round trip. If the service is slow, pages and other jobs that need the flag stall until it answers. This happens on the timer-driven refresh, on an EPG reload while the schedule is still empty, and in the folder-watch job. Only matching the answer against the EPG data and publishing the new schedule should block others. The network wait should not.

Today RefreshSyoboiPrograms does everything in one call. It checks SYOBOCAL_ENABLE, logs the start, and calls FetchSyoboiUserPrograms. Then it builds a schedule from the reply body with ScheduleBuilder and publishes it, or publishes an empty schedule when the calendar is disabled. Last, it runs RunSyoboiAlert. Callers such as RunSyoboiLoadTimer take EpgBusyFlag around the whole call, and ReloadEpg calls it while already holding the flag. So the slow HTTP request runs under the flag.

I'll split the function into two steps. The fetch step reads the setting and performs the request, touching neither the EPG store nor the published schedule. It returns a small value recording whether the calendar was enabled and the HttpReply. The apply step takes that value and keeps the existing behaviour: an empty schedule when disabled, a kept schedule and a failure log on a bad or empty reply, and otherwise build, publish and log the count. It then runs the alert whenever the calendar is enabled, as before. RefreshSyoboiPrograms stays as the two steps chained, so other callers keep working. I considered releasing the flag inside the current function, but the flag belongs to the callers, so the split is cleaner. Each caller then fetches without the flag and takes it only for the apply step.

Knock-on work in the callers: ReloadEpg has to release the flag, fetch, and then try to retake it. If it can't retake it, or the program is stopping, it must restore the tray icon and rearm the timers without applying. The folder-watch job can return a closure that applies later. A test should pin down four cases: disabled publishes an empty schedule, a failed reply keeps the previous schedule, a good reply publishes the built schedule, and the alert runs on every enabled path.